The BACnet slave object editor looks up all of its translated strings by bare integer IDs in the 1500s: window title, heading, buttons, tooltips, tab captions, the delete-row confirmation and the base number for each table's column headers. Nobody reading the form can tell which string an ID stands for, and a typo in one silently shows the wrong text. The editor's text lookups should read by meaning, in line with the other editors being cleaned up the same way. What appears on screen must stay exactly as it is.

Today TFBACnetSlaveSetAccess passes literal numbers to m_state.text(). Set_Lang uses 1500 through 1515 for the window title, the header label, the four row buttons with OK and Cancel, the two tab captions, and six hints. Btn_DelRow_Click passes 1560 as the confirmation question. The constructor calls makeTable with 1516 for the read table and 1524 for the write table. Inside makeTable, that value goes to setRowNumberHeader as is. Each column header is then that value plus a BACnetSlave column offset: DataTypeColumn, EngUnitColumn, PositionColumn, BitColumn, LengthColumn, SwapColumn and MnemonicColumn. So 1516 and 1524 are not just "first text". They are the row-number header, and the column headers come after it.

The fix I want matches what I'm doing for the LoRa access form, the BACnet master columns and the parameter panels. The IDs move into named constants in a texts header for this editor, bacnet/ObjectEditorTexts.h, under ObjectEditorText. The call sites then name what they mean: WindowTitle, Heading, Ok, Cancel, DeleteRow, InsertRow, CopyRow, PasteRow, ReadTab, WriteTab, the matching *Hint names, and DeleteRowQuestion. The two table bases become ReadNumberHeader and WriteNumberHeader. That makes their role explicit, so I'm also renaming makeTable's parameter from firstText to numberHeader. This is a rename only: the arithmetic that adds column offsets stays the same.

I could go further and give every column header its own named constant, the way the master-access read columns do. Here, though, the headers are built by adding BACnetSlave offsets to a base, for two tables that share one layout. Keeping the offset arithmetic means one constant per table instead of fourteen. It also keeps the layout tied to BACnetSlave's column enumeration. Naming the bases is enough to remove the magic numbers without duplicating that structure.

The risk is a wrong value in the new header. Each constant has to equal the number it replaces. WindowTitle is 1500, and the sequence runs through PasteRowHint at 1515. ReadNumberHeader is 1516 and WriteNumberHeader is 1524. DeleteRowQuestion is 1560. I also need to check that the offsets added to 1516 don't run into 1524, but that is existing behaviour and not something I'm changing. The constants must be plain ints, or convert to int, because both m_state.text and makeTable's int parameter take them. A scoped enum would not fit without casts.

Besides the header itself, I only need to include it here. The other editors get their own texts headers in the same pass. I'll check that the name ObjectEditorText isn't already taken anywhere in the project.

For tests, a small check that each ObjectEditorText constant equals its old literal pins the mapping. A UI-level check that the read and write grids still show the same row-number and column header strings, and that the tab captions, button captions and hints match their language entries, would catch an off-by-one in the table bases.